Two Brindle windows, whether in one host or in two processes, overwrite each other's saved settings. If one window picks a theme and another remembers a sample folder, whichever saves last wins, and the other choice is silently lost on the next launch. Each window should change only the setting it touched and keep what another window wrote a moment earlier. A save that cannot be done safely should fail visibly rather than corrupt the file.

Right now every editor builds its own properties file in its constructor (application "Brindle", folder "Corvane Audio", suffix "settings") and reads through `appProperties.getUserSettings()`. Each editor holds a full in-memory copy loaded when it opened, so its save writes every key back and reverts whatever another editor or process changed since. Sharing one object within the process would not help across processes, and a whole-file save under a lock still writes stale keys. I want a settings object over the file that rereads before each read, and that for each change takes a lock beside the file, rereads, changes only that one key and writes. If it cannot take the lock, it reports failure and leaves the file untouched. The editor then reads through this object. Its constructor should also check whether the stored theme has moved away from `currentPalette` and repaint every open editor if so, since the palette is shared by the whole process.

The test should pin down several things. Two fixtures set different keys (theme 0 on the first, the sample folder on the second) and close in the reverse order, so the later close must not clobber the other key. A fresh editor then sees the light palette, theme 0 and the folder, and sets theme back to 1. Two objects over one temporary file stand in for two processes: each sees the other's key, and a new object reads the written theme. Finally, making the lock path a directory means the lock cannot be taken. `setValue` then returns false and the stored theme stays 0. The temporary folder gets removed at the end.